The product name "Quorbelind" is written out by hand in many places that read or write registry settings: the main window, the panes, the text pane, the font command, startup, the creator and the installer. If these copies ever differ, settings end up under the wrong key. All of them should use one shared definition of the name.

In this file, StoreMainRect writes the main window's rectangle with WriteWindowRect, using a file-local kProduct set to "Quorbelind". The pane code, the startup code and the installer each keep their own copy of the same constant. The text pane and font command pass the string literal directly. Nothing keeps these copies in step. If the name is changed in one place, that component starts reading and writing a different registry key without any error. I'll include the shared product-names header and use its kProductName here. I'll drop the local anonymous-namespace constant rather than make it an alias, so there is only one source.

Startup also needs the version key name from the shared header. The creator needs the vendor key path and the DataPath value name. The registry tests should use kProductName too, so they cover the same key the program uses.

One thing to check: kProductName must still resolve to exactly "Quorbelind". If it does, existing users keep their stored window rectangles and font.